The level editor has no way to copy chosen enemies out of a level as text, for example to a spreadsheet or into another level. Chosen enemies should be written as tab-separated lines of time, type, x and y, in the level's order, so they can go to the clipboard and be read back and pasted at T.

Today this file only writes whole level files through texteNiveau: a name line, the duration, the count, then six tab-separated fields per enemy with CR LF endings. To copy, I need just time, type, x and y for a selection, and in a form a spreadsheet accepts. I'm writing a separate function rather than cutting up texteNiveau's output, because depth and the header have no place on the clipboard. Each number goes through deuxDecimales, just as the level file does, so lireEnnemis can read it back with the file's own rules. Lines end in LF. The reader also takes CR LF, since a spreadsheet copies that way.

The callers pass indices in any order and with repeats. The list selection is like that, and retirerEnnemis already accepts it. So I take the vector by value, then sort and dedupe it. The output then follows the level's order, and each enemy appears once. Indices are assumed valid. The test should check that {1, 0, 1} gives two lines in index order with two decimals, including a Windows-1252 type. It should also check that the text round-trips through lireEnnemis and ajouterEnnemis at a new T.